On first start in a missing or empty program folder, the program has no databases, INI templates, number lists or drawings folder. They are laid by the build, not by the program. Start-up should lay them itself and keep existing user files. It should refuse, untouched, a folder that holds unrelated files.

Today CreateStartupWindows resets program state, resolves g_sAppDir from the application folder and goes straight to building the main window and the data module. Whatever the folder lacks simply fails later, for example when the main database is connected. The build template holds the full folder, but the program itself carries nothing. So I want the shipped scripts and INI templates embedded as resources, which ShippedFiles reads in name order, and PrepareProgramFolder called right after g_sAppDir is set. It throws ProgramError before any window exists when the folder is foreign. The header comment on CreateStartupWindows must say so.

An empty lottery folder now has no drawings, so ComboDrawndataChange has to clear the status and the current drawing instead of keeping the previous lottery's. Tests should pin down that the laid files match the build template, with row counts for the database. They should check that a missing or an empty folder both start with filters shown and no messages. A folder holding something else should be refused with an error naming the path and ARDEVAL_HOME, and be left as it was.